When a plug-in library has no debug symbols, a fault report gives only "module+offset" for addresses in its code. A developer reading the report then has no idea which function crashed. For such stripped libraries, the location should also name the closest exported function at or below the address, with the offset from it, in the form "name+0x.." in parentheses. This matches what libraries with symbols already get. Addresses before a stripped library's first export, such as its start-up code, in a module's headers, or in no module at all, should keep their current plain forms.

Today the CodeLocationOfAnAddress test loads one colony through OneColonyArena and checks `WindowsCodeLocation` on three addresses. The first is ExecAI+3 in fault_null.dll, which has symbols and is expected as "fault_null.dll+0x.. (ExecAI+0x3)". The second is base+0x10, which is in the headers and expected as "fault_null.dll+0x10". The third is the raw address 16, expected as "0x10". None of these covers a library without symbols. That is the case users actually hit with third-party plug-ins, and there the function name is lost. The fix probably belongs in the Windows code-location code, which needs a look: when symbol lookup finds nothing, it should fall back to walking the module's export table. It should pick the highest export address at or below the target and append "(Export+0xN)". It should append nothing when the target lies below every export.

For the test I need a stripped library with exports. The win_no_exec.dll test colony probably fits, since it exports AIInfo and, going by its name, no ExecAI. I load it directly with `OpenLibrary` from the plugin library header, using the path under `TestColonyFolder()`. Loading it directly is cheaper than a second arena, and the arena would likely refuse a colony without ExecAI anyway. The load error goes into the assertion message. The test closes the library with `CloseLibrary` when it finishes.

I pick base+0x1000 as the "start-up code" address, where code usually starts in the image. That assumption can break, so I add an assertion that it lies below AIInfo+2. If the layout changes, the test then fails with a clear message instead of a puzzling mismatch. The expected "win_no_exec.dll+0x1000" pins down that nothing is appended when no export lies below the address. AIInfo+2 pins down the export fallback with the exact "(AIInfo+0x2)" suffix.

Computing "name+0x<hex offset>" by hand is now needed in two cases, so I move it into a small helper, `InModule`, taking a name, module and address. The ExecAI and headers cases still check the symbol path and the headers path. The headers case stays a literal string, and the in-no-module case is unchanged. The test should fix the exact strings for all five addresses.